Free functions across the tradevane code use PascalCase names such as PreferencesPath, LoadPreferences and SavePreferences. Member functions and the Qt API they sit beside use camelCase, so the code reads inconsistently. Free functions across the project should follow the camelCase convention. Behaviour must not change: the same preferences file, the same defaults when it is missing, and the same error text when it cannot be written.

The preferences source defines PreferencesPath, LoadPreferences and SavePreferences. PreferencesPath builds the ini path through ProgramFile, and the other two take it from PreferencesPath. Loading reads the close-to-tray and desktop-notification keys into a Preferences value. Saving writes them, removes the close-to-tray key when it is unset, syncs, and returns "%1 cannot be written" with the path if QSettings reports an error. Nothing here is broken. The problem is naming: these functions and their neighbours in the other data-file modules are PascalCase, while the rest of the code is camelCase. I'm renaming the whole family together rather than leaving mixed styles behind. The helper in the folder header also becomes programFile, so every call to it has to follow.

The header declarations have to change at the same time, and [[nodiscard]] stays on savePreferences. Every caller across the project needs updating, which the compiler will catch. Test-local helpers get the same treatment, for example Bitmap becoming bitmap, and fixture members gain an m_ prefix. Since nothing behaves differently, the existing preferences tests should pass once their calls are renamed. They should still check the defaults for a missing file and the error string for an unwritable path.